Ctrl+C in the middle of an import is already tested: the catalogue comes through untouched and no hot journal remains. The internet commands that also write a list into the catalogue, subscribe and update, have no such test. A user who presses Ctrl+C while one of them is writing a large list must find the catalogue exactly as it was before, with no leftover journal beside it, and must be told the run was stopped by Ctrl+C. A journal left behind, or half a list written, would hurt later runs, so the behaviour needs to be pinned down for both commands.

The internet command tests already check Ctrl+C during a download. That test raises SIGINT from a 300 ms timer and expects subscribe to fail and leave tv.mdb unchanged. What nobody checks is a stop that lands inside the write transaction itself, after the list has arrived. The import test in the other command tests covered that case with its own thread. The thread waited for tv.mdb-journal to appear and then killed the process with SIGINT, while SIG_IGN guarded the test against a late signal. That code is moving into a shared helper, runCommandStoppedWhileWriting, which takes the arguments and the journal path and returns the exit code and the errors as bytes. So I can reuse it here instead of copying the thread logic.

I'll make one data-driven test with rows for subscribe and update. The web server hands out a QByteArray captured by reference, so I can change what it serves partway through. For update, I first subscribe to the small List so there is a subscription to refresh. Then I append 200000 lines to the served list, which makes the write take long enough for the journal to show up before the signal arrives. I read tv.mdb as it is just before the stopped run, because update starts from an already-subscribed catalogue.

The assertions follow the import test. The exit code is CommandLine::Failed, the errors contain "stopped by Ctrl+C", tv.mdb-journal is absent, and the catalogue bytes equal the copy taken before. One edge case is a command that finishes before the journal ever appears; presumably the helper then never sends the signal, and the test would fail on the exit code rather than hang. Whether subscribe and update really roll back and report the stop this way still needs checking in the command code once the test runs.